Several source files each define their own private helper that opens the program's settings store under the shared organization and application names. Others build the same QSettings inline. We want one shared way to open that store. Then every file reads and writes the same place, and the names live in only one spot.

Right now this console file has its own anonymous-namespace openStore() that returns QSettings built from appSettingsOrganization() and appSettingsApplication(). The store() helper and restoreAfterSignIn use it for the allow-send and allow-port-control keys. The main window files carry identical copies, and the sync code constructs the same QSettings inline when it reads or writes the language key. Nothing is broken today, but any file could drift to different arguments without anyone noticing.

I'll declare one function beside appSettingsOrganization() in the app settings header, define it next to them, and point every caller at it. Those two name functions already exist as the single source of the names, so a store opener belongs with them. Here the local helper goes away and both call sites switch over. Behaviour should not change: same organization, same application, same keys and same defaults. A test can check that a value written through the shared opener reads back through a QSettings built from the two name functions.